The batch tools turn Cyrillic letters in file names and tags into Latin, and each can only use the one fixed letter table. The tags command-line run, the rename run, the MP3 tag dialog and the file renamer dialog all spell with that table. Users want to pick the Latin spelling scheme for a batch job, not only the key table. The journal of each run should also record which spelling was used, so the result can be understood and undone later. The tags run in this file should accept whatever spelling the caller chooses.

Today RunTags takes a CCharTable and passes it down to every DoFile call across the worker batches. DoFile uses the table in three places. It calls HoldBackTextsWithoutKeys to find texts with a letter that has no key, so those texts are left unchanged rather than shortened. It calls table.ToLatin on the joined preview lines. It calls TransliterateRow to write the row. RunTags also opens the CJournal with table.KeysToText() as its description. Because everything is tied to the concrete table, the run cannot use any other Latin scheme.

The need is to let a scheme be chosen per run. Both dialogs are gaining a spelling combo, and they build the spelling from g_charTable plus the selected scheme. So the common type to pass around is an interface, ILatinSpelling. It offers ToLatin and Describe, and the row and listing helpers accept it. I considered passing the table plus a scheme enum into each helper instead. That would push the choice of scheme into every caller and leave the scheme logic scattered. One interface reference keeps DoFile unchanged in shape and lets the journal describe the scheme, not just the keys.

In this file the change is mechanical. The parameter becomes const ILatinSpelling& in RunTags and DoFile. The three uses switch to the spelling. The journal text comes from spelling.Describe(). DoFile runs on several worker threads sharing one reference, so ToLatin and the other calls need to be const and free of shared mutable state. The table was already used this way, but each implementation still needs a look. The hold-back check must mean the same under a new scheme: a letter counts as lacking a key when this spelling cannot render it. Otherwise the preview and the actual write would disagree.

Elsewhere, the header declaring RunTags needs the new signature. The command-line entry point has to build a spelling, probably from an option, and pass it in. RunRename and CRenameRun change in the same way. HoldBackTextsWithoutKeys, TransliterateRow, ListForRenaming and the journal callers all take the interface now. The dialogs read their scheme from their spelling combo, which is set up with the saved settings g_mp3Spelling and g_renamerSpelling.

A test should run RunTags with two different spellings on the same file. It should check that the written tags differ as each scheme says, and that the preview lines match what gets written. It should check that texts with letters lacking a key are still refused and left unchanged. It should also check that the journal header carries the Describe() text of the chosen spelling.